When I add video files and press "全部压缩" (or Ctrl+Enter) while they are still being read in the background, the batch ignores them. If the list is still empty, I am even told it is empty. Videos that are still loading should join the batch once they appear as rows.

Today both the "all-compress" button and the Ctrl+Return/Enter shortcut on the video page call videoRows_->StartAll() directly. That only sees rows already in the list. Files that VideoIntake is still reading are skipped, and with nothing listed yet the user probably gets a prompt about an empty list. I'll route both paths through one member that checks videoIntake_->Pending(). If reads are pending, it sets a flag so that StartAll runs again when reading ends. Rows already in the list start at once, and if the list is empty it returns quietly instead of prompting.

ShowFilesBeingRead is the natural hook because it already gets the pending count. But the count reaches 0 just before the last row is added. So I clear the flag with std::exchange and defer StartAll with a zero-delay QTimer::singleShot. Rows started early should be left alone by the second StartAll; that still needs a check. The test should add three files with the engine paused, then click while the list is empty. It should expect three idle tasks and no prompt text.